When the host window is resized several times in quick succession, the embedded SDL video player resizes to whatever size each queued resize event carried. It can end up at a stale size, and the event queue fills with redundant resize and expose work. The player should always settle on the host's most recent size and refresh without piling up duplicate events.

Right now the SDL_VIDEORESIZE handler in event_loop calls SDL_SetVideoMode with event.resize.w and event.resize.h. It then copies those values into ScreenWidth, ScreenHeight, ivs->width and ivs->height. The host pushes one event per size change, so a burst of changes queues a series of events, each with the size of the moment it was pushed. The loop replays them all, and the final mode is whatever the last queued event held, even if the host has moved on since. Expose events pile up the same way. My plan is to have the pushing side keep the newest size in FResizeWidth/FResizeHeight, guarded by FSDLStateLock, and set FResizePending and FExposePending so it can avoid pushing duplicates while one is already queued. That push-side logic lives in another part of the file and still needs to be written to match.

On the loop side, the resize handler reads the pending size under the lock and clears the flag. If the flag is set it uses that size, otherwise it falls back to the event's own fields. The expose handler clears FExposePending under the lock. DoSDLQuit must clear both flags while it holds the lock. Otherwise a flag left over from one session would suppress the events of the next. The SDL_SetVideoMode call stays outside the lock so I don't block the host thread. A test should resize rapidly and check that ScreenWidth and ScreenHeight end at the last requested size, and that resizing still works after a quit and re-init.